When two agent processes run for the same user on one machine, for example a leftover instance next to a new one, or a second launch, each keeps its own knowledge of which jobs are being printed and which printed jobs still wait for an acknowledged done report. Both can then pick up the same back-end job and print a second ticket. A print can also be lost if an agent exits after printing but before its report is answered. Jobs should print once across all of a user's agent processes. A job another process is busy with should simply be skipped for now, without blocking other jobs.

Today the poll claims a job in `check` through `PollClaims::claim`, which goes to `JobLedger::claim`. That claim only excludes other polls inside this process. `settle_printed` asks the ledger for the job's standing and either re-reports an unacknowledged print, skips a job acknowledged since the pull, or lets it print. After printing, `report_done` sends the status update. Only then does it tell the ledger: `report_acknowledged` on a 2xx, `report_unanswered` with the print otherwise. So until the report's outcome is known, nothing durable says the job printed. Another process has no way to know about it at all.

The ledger is moving to records in a per-user folder, with a cross-process hold alongside the in-process claim. I have to wire the poll to it. I add `PollClaims::hold`, which forwards to `JobLedger::hold`. I don't take the hold at check time, because a poll can sit on many jobs while it validates and another process would skip all of them. I take it right before the job prints or is re-reported. The ledger says hold never waits, so a job held elsewhere is skipped with the same "already being printed by another poll" message. The claim is released so this poll doesn't keep it either. To avoid writing that skip three times, I factor out `skip_settled` with two small wrappers, `skip_claimed` and `skip_reported`.

Once the hold is taken, the standing must be read again. Before the hold, another process could have printed the job or had it acknowledged. `print` already re-ran `settle_printed` for the same job twice in one pull, and that call now also covers the cross-process case. `report_again` carries the print captured at check time, so it has to ask `standing` again too. There are four outcomes. `acknowledged_since_pull` means skip as reported. `other_job` is the new standing, where the record belongs to different content. Here I skip with a message that the job changed and will print when handed out again, rather than sending a done report for content we never printed. `unknown` can happen when the record was dropped as one of the oldest past `REMEMBERED_JOBS_LIMIT`. In that case and in `unacknowledged`, I write the print back with `record_printed` and report. In `settle_printed`, `other_job` behaves like `unknown`: the job is printed.

The print is recorded with `record_printed` as soon as the print succeeds, before the report goes out. An agent that dies mid-report then still leaves the print known, and the next handout gets a report instead of a second ticket. Because of that, `report_done` no longer needs the unanswered branch. It only calls `report_acknowledged` on 2xx. The comment above it changes to say the ledger keeps the print until then. `RepeatedReport::print` is now only the value read at check time, and I note that.

Edge cases follow from this. A failed hold must still release the in-process claim. The same job appearing twice in one pull must not print twice, and the re-check after hold handles that. Records that fall off the limit must not turn a re-report into a lost print.

Tests should fork a second process that claims and holds a job and then freezes. This agent's polls should skip only that job, leave it unreported, and print the others. Once that process is killed, the job becomes free. The limit test should also check that the shared folder holds exactly `REMEMBERED_JOBS_LIMIT` records. Every test needs its own runtime folder, set up before the ledger is cleared, and the CUPS tests need the same setup.